Today a log's stamps are written back as text only if every stamp in the log was written plainly. One odd stamp anywhere means no sample gets its stamp text. The plainly written stamps before the first odd one should still be written back from memory, so most stamps stay available as text.

Right now LogLoader::Note appends a piece's stamps first and then calls times.Spelled(taken.Spelling). TStampTimes::Text gives nothing at all once spelling_ stops being Plain(). The spelling is an all-or-nothing flag over the whole log, so it can't say where the first odd stamp sits. I want Spelled to mean "the stamps appended next are written like this". At the moment the spelling stops being plain, TStampTimes can record the count so far as the written count. Text then answers only for samples below WrittenCount().

That means Spelled has to come before the loop, both here and in TColumnLoader::AppendTimes. AppendGap's unknown stamp has to go through Spelled too, and Clear and CatchUp have to reset and copy the new count. The boundary is kept per piece, so a piece's first stamps don't count as written when a later stamp in that piece isn't. The test probably sets up cases like "DecimalsDiffer" with the spelling fed per part and pins WrittenCount to 1.

Since samples past the written count are never written again from their values, the leading-field marks before that count are probably no longer needed. So after appending I call leading.ForgetBefore(times.WrittenCount()). It keeps the last mark at or before that sample, so FieldIn still has a starting point.